Reading pieces is the innermost loop of loading a data file, and it does more work than it needs to. Every call checks whether a refill is due, and the cutting routine then works out the span length and the last-byte comparison again, even though almost every call has a whole span of raw bytes ready. I want the common case to be as cheap as possible. What comes out must stay byte for byte the same: CR LF becoming one LF, the lone CR at the end, long lines split into pieces, and an unfinished line before a read error being lost.

Right now `read_piece` refills when fewer than `kPieceSpan` bytes are unread and the text has not ended, then calls `cut`. `cut` checks again that bytes are available, recomputes `span` and `take` from `end_ - pos_`, searches for an LF, and updates both the output view and `pos_` itself. To tell whether a CR LF pair is the special lone CR at the end of the text, it compares the LF's address with `buf_.get() + end_ - 1`. Because `cut` writes to member state and its span depends on `avail`, the compiler cannot treat the usual full-span case as a fixed-size search.

My plan is to make `cut` a const function that only decides. It takes the start pointer, the span and a `to_end` flag, and returns a small result holding the piece length and the number of raw bytes used, which is one more than the piece when the line end was CR LF, and 0 when there is no piece. `read_piece` then does the bookkeeping. When at least `kPieceSpan` bytes are unread, it calls `cut` with the constant `kPieceSpan` and skips the refill check entirely. Only the short case refills, reloads `avail`, and returns false when nothing is left. The end-of-text check becomes `to_end && before == span - 1`. This is equivalent to the old check because the span reaches `end_` exactly when `to_end` holds. On the fast path `to_end` is `avail == kPieceSpan`. On the slow path it is `avail <= kPieceSpan`, and the span is then all of `avail`. I am keeping the CR-to-LF rewrite in place, which is why `lf` still goes through `const_cast` inside a const member. That writes into the buffer, not into reader state.

The read-error case needs care. In the old code `cut` set `pos_ = end_` and returned false. Now it returns a zero raw count, and the slow path turns that into `pos_ = end_` and false. The fast path cannot produce that result: with a full span, `take` equals `kLinePiece`, so the `failed_ && take < kLinePiece` branch never fires there. The assertion moves into `cut` in terms of its arguments: a positive span of at most `kPieceSpan`, and a short span only once `done_` is set. The callers look the same, and `read_pieces` still checks `in.failed()` after the loop.

A test should compare pieces against the current behaviour across buffer boundaries. It should cover unread amounts of exactly `kPieceSpan`, one less and one more. It should place a CR LF pair straddling the last byte of a span, put a lone CR right before the final LF with and without `lone_cr_at_end_`, and use lines longer than `kLinePiece` so they split. It should also include an unfinished final line after a read failure, which must yield no piece and leave the reader at its end.